The keyword job's tool contour entry (*TOOL_CONTOUR) is accepted, but nothing is read from the file it names. The contour reader still clears the tool contour and leaves all five outline lists empty, whatever the file holds. The kernel library therefore never sees the holder, head or other outlines it needs for the tool shape. Jobs should get the Tool, Extrusion, Holder, Head and Extension outlines described in the exchange-format tool file. A file that cannot be read cleanly should give an error message and no outline at all, not a partial one.

Today toolContourRead ignores its file name. It returns early for a null record, releases every list in the contour, and stops there. Releasing first is already correct, because whatever the record held before has to be replaced. What is missing is everything after that: opening the exchange file, walking its statements, and turning them into start, line and arc elements through the existing contourListStart, contourListLine and contourListArc helpers. I use those helpers rather than writing elements myself, so growth and ownership stay in one place.

The file layout drives the design. A top-level object statement named "Contour" carries a label, Tool, Extrusion, Holder, Head or Extension, and the following brace block holds the elements. I track brace depth. On entering depth 1 I pick the list for the last label seen, or none if the label is unknown. Unknown blocks and anything nested deeper than depth 1 are then skipped without an error. On closing back to depth 0, I clear both the label and the list. Inside the block, object statements named M, L and A become elements, and any other name is ignored. The coordinates come from the shared axis-names state. A statement that leaves out a value keeps the previous statement's, so I fill it with the existing tqdAxisNamesFromArgs on every element statement, including unknown ones. I do not parse arguments by hand.

Slot 0 holds a sign prefix, so a leading '-' selects kContourArcMinus, and otherwise the arc is kContourArcPlus. After slot 0 come three groups of x and y values, at index 1 + 3·group + axis: group 0 is the element's start, group 1 its end, and group 2 an arc's centre. M starts the list at the end point. L and A first start an empty list at their own start point and then add themselves. That way a block can begin directly with a line, as in "oL( x[0/10] y[0/5] )". I still need to check what contourListStart does on a list that already has elements. A move after elements should probably not restart the outline, and a test should settle this.

Errors need care. If the statement reader returns a negative result, I report it through tqdReportSyntaxError and release every list again. A partly read outline would be a wrong tool shape, and an empty one is the safer result. A missing file name or a file that fails to open simply leaves the contour empty. On every path that opens the stream I clear the statement and close the stream. The reader headers and cycle_parameters.h have to be included.

The tests should be a table of small files after the standard "Tool" header. Each case gives the expected element kind and the a, b, c, d values for all five lists, plus the number of messages raised. The cases should cover a holder line with an implicit start, a move after elements, arcs of both signs with inherited centres, unknown labels, and a syntax error that empties everything. One list should be filled before each read, to show that old content is replaced. A host-level test should then run a keyword job naming the file and check what a callback sees in the record's holder list.